The Qwrite window's write tests check that the written bytes land where they should. They do not check that the rest of the flash is left alone. A write into the user-firmware area should leave the system firmware and product information below it untouched. A binary image written to the whole flash should erase only the blocks the image covers, keeping the product record and everything else above it intact. That whole-flash path, including its confirmation prompt, has no test today. Regressions here would quietly destroy data on the board, so these guarantees should be pinned down.

The existing S-format test writes `prog.mot` into the user-firmware area at 0x40000. It checks that the programmed range matches `ProgramBytes()` and that a mark written at 0x50000 beforehand survives. Nothing asserts anything about the flash below 0x40000, where the system firmware and product information live. An erase that reached down too far, or a write that spilled over, would pass unnoticed. The cheap fix is to snapshot `FlashBytes(probe, 0, 0x40000)` before `Start` and compare it after the write. I use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so that a failure on a 256 KiB vector doesn't dump its whole contents.

The bigger gap is the whole-flash binary path. I can start the window with `-allmemory` and `image.bin` and click `kWholeFlash`. This covers the case where erasing is most dangerous, because the target range includes the system area. The test needs to show two things. The region the image occupies is rewritten: the first 0x100 bytes come back as 0x5A, which I take to be the fixture image's content. Everything from 0x1000 up to the end of flash is unchanged, and that span contains the product record at 0x7000. The 0x1000 boundary probably matches the erase block size, so the test proves erasing stops at the blocks the image touches. It does not wipe the flash wholesale just because whole-flash mode is on.

The modal sequence matters too. `ModalDriver` answers Yes, Ok, Yes. The third box is the whole-flash warning. I want its exact Japanese text, `NoIcon`, and a default button of No, so a stray Enter doesn't approve erasing system firmware. `ExpectNothingUnexpected` guards against extra prompts.

The log should show banner, connecting, connected, erased, written, verified and finished, in that order. Afterwards the window should report connected through `ExpectConnected(true, true)`. The second argument probably reflects the whole-flash state, and I should check what it asserts before relying on it. Snapshotting with the probe handle before `Start` mirrors the existing test, so both compare against the board as it was seeded.